Scanning a year's archive copies every card through a read buffer, a block at a time, even when the archive is held under the system's own lock and could be read where the system already keeps it. We want the scan to skip that copy in that case. It must still fall back to block reads where the file system has no locks. Both ways must hand the caller the same cards, in order, stop when asked, and never change the file.

Today ScandisciArchivio counts the whole cards, asks for sequential reading, and then fills a buffer of up to scansione::kSchedePerLettura cards with LeggiBlocco, passing each card to the callback. I plan to map the cards read-only and point each RecordGrezzo straight into the mapping. This is only sound while no writer can shorten the file under us. The flock path gives that guarantee. The lock-file fallback, used where flock reports no lock support, does not, since another program may ignore the lock file. So ArchivioAnnuale needs to remember which kind of lock it holds: a flag set on a successful flock and cleared in Sblocca. Mappa returns an empty Mappatura unless that flag is set, a lock is held, and the count is between 1 and Conta(). Mapping can also fail, and then the scan falls through to the existing buffered loop. Mappatura owns the munmap, so an early stop from the callback still unmaps.

Since both paths now exist, the existing scan tests must run against each one. I'll make everyCardInOrderAcrossReadBlocks and stopsWhenAsked data-driven with a "mapped" row and a "read" row. The "read" row uses archivio::SimulaFileSystemSenzaBlocchi to force the lock-file path. A scope guard resets it so that later tests don't inherit the simulation. The tests check card order across more than one read block, that a torn card at the end is ignored, that the scan stops on request, and that the file bytes are unchanged.